The left browser pane ignores requests to open a new window, such as a link that targets a new window, so nothing sensible happens. Toggling the left view also leaves the browsers sized for the old panel arrangement until layout runs later. Both should behave correctly right away.

Today FormCreate builds wb_left and wb_top but hooks nothing to wb_left's OnNewWindow2 signal, so a new-window request from the left pane goes unhandled. I connect that signal to a new member, LeftViewNewWindow, declared in the header with the same sender, ppDisp-by-reference and cancel-by-reference shape as the signal. What it does with the request, probably routing it into the client area, still needs a look at how the page control opens tabs. Tests should check that a new-window request from wb_left is handled and does not open a stray window.

In ToggleLeftView, setVisible on pnl_left and pnl_toggle only marks the layout dirty. LayoutBrowsers then reads panel geometry that Qt has not yet recomputed. Rather than deferring LayoutBrowsers to a later event, I call layout()->activate() first so the panels take their new places synchronously, which needs the QLayout include. A test should toggle the view and, without processing events, compare the full geometry snapshot, including wb_left and wb_top, with the expected rectangles in both directions.